The render probe tests start the probe through a shell. They glue the probe path, the "-C" game folder and the test's arguments into one command line and add a redirect for standard error. The temporary game tree's path is therefore read by the shell unquoted, so a build or temp location with a space or shell character would break these tests for reasons unrelated to the probe. Several other test suites are moving off shell command lines. These tests should run the probe directly with real arguments, while keeping today's checks on exit status and output.

Today `Probe` builds one string: `ProbePath()`, a space, the argument text, and then either " 2>&1" or " 2>/dev/null" depending on `withErrors`. It hands that string to `popen`, reads the pipe in 4096-byte chunks into a local `ProbeRun`, and turns the `pclose` status into the exit code, or -1 if the probe did not exit normally. `InTree` prepends "-C " and the tree's Bin folder to the argument text, so that path becomes part of a shell command line with no quoting at all.

That is the fragile part. Every other argument in these tests is a plain word such as "dump", "stone", "0", "-hw" or "out.ini". The tree path is the only value the tests do not control. It comes from wherever the temporary directory is created, and a space or a shell metacharacter in it would split or reinterpret the command line. Other test files are dropping `popen` and hand-written fork/exec loops for a shared runner in "support/RunProgram.h". That runner takes a program, an argument vector and `RunOptions` (capture output, and errors set to capture, discard or inherit), and returns a `ProgramRun`. I want this file on the same footing, so the probe gets its arguments as an argv with no shell in between.

I could quote the path inside the string instead. That would keep the shell, though, and still hide the redirect in text. Going to the runner also removes the `<sys/wait.h>` and `<cstdio>` handling here. Because the tests' argument lines are all simple words, I keep writing them as strings and split them on whitespace with a small `Words` helper that deliberately does no quoting. `Probe` then gets a vector overload that does the real work, plus a string overload that splits and forwards. `InTree` builds its vector with "-C" and the tree path as separate words and appends the split arguments, so the path never goes through any splitting. `withErrors` maps onto `ErrorOutput::Capture`, and its absence onto `ErrorOutput::Discard`, which matches the old "2>&1" and "2>/dev/null".

The edge cases are in the usage-error loop. An empty string must split to an empty argument list so the probe runs with no arguments at all. "-C" alone must stay a single word with nothing after it. Both should still exit with 2 and print nothing to standard output. The hardware-class test captures errors and compares the whole output against one exact message. That only holds if the combined capture has no stray stdout, which is true today and should stay true. I should check that `ProgramRun`'s status for a probe killed by a signal reads as clearly not a pass, as the old -1 did. It probably does, but the helper needs a look.

Every `ProbeRun` local becomes `ProgramRun`, and the struct defined here goes away. I use `run.status` and `run.output` just as before, so the assertions do not change. I add `<sstream>` and `<vector>` for the splitting. `tree / "Bin"` has to convert to a `std::string` inside the initializer list, which should work since the old code already concatenated it with a string.

The existing tests are what must keep passing unchanged: exit code 2 with empty output for usage errors, the exact hardware-class refusal message, the material list and dump contents, and the emitter write and failure messages. Together they show that the arguments and the stream handling reach the probe as before. A test worth adding later would run the probe from a tree whose path contains a space, which the old shell form could not handle.